When text is encoded into a font that uses its own encoding, two cases go wrong. Subset fonts that number their glyphs in order of first use, with no /Encoding and often with codes below 0x20, cannot be written to even though their ToUnicode map names each code exactly. And a font whose declared /Widths are short or zero for some codes may still have those codes written, which gives invisible or collapsed glyphs. Codes the ToUnicode map names should be usable, and codes without a real declared width should not be.

The encoder picks the longest matching sequence and the smallest code, and uses only codes the font actually uses. For a font with guessed_high_codes it is deliberately cautious: ASCII is written, but a guessed accented code or a quote that differs between encodings is refused. That caution is probably too blunt for the "numbered" subset, where codes 0x01, 0x02 and 0x03 are named directly by the ToUnicode map. That is not a guess, so those codes should count as trusted. Control-range codes would likely be rejected as not plain ASCII. I will have PageFont record which codes the ToUnicode map names, in to_unicode_codes, and let those through even below 0x20. The font also maps 0x74 to "t", and 0x02 must still win as the smallest code.

Widths are the second gap. When a font declares widths, a code outside the /FirstChar range or with width 0 would render with no advance, so the encoder should refuse it. I will keep declared_widths separate from the widths map, so that a font without /Widths keeps its current behaviour and is not treated as having no widths at all. The space needs care. Failing the whole string because 0x20 lies past the widths would be too harsh. Since the encoder already has a gap element, a space with no width should become a gap instead.

The tests need to pin down several cases. The numbered font should encode "ét é" as 01 02 03 01. On the short-widths font, "A" should encode, "AB" and "AC" should both fail, and "A A" should give A, a gap, then A. The new PageFont fields also need to be filled in wherever fonts are parsed, which still needs a look.